The POSIX layer that stands in for the Win32 calls has nothing for finding out how many processors the process may use, and nothing for reading an environment variable. The archiver is gaining a block pipeline that compresses blocks on several worker threads, and it has to size that pool on Linux the way it would on Windows. It also needs to read settings from the environment in the code page the rest of the program uses. Both calls should work as Windows documents them: the same return values, buffer-size conventions and error codes.

Today this file maps a few process queries onto POSIX. GetModuleFileNameA converts the UTF-8 path to code page 1251, copies it and returns the length without the terminator. None of what it offers tells how many processors the process may use. The new pipeline needs a count of usable processors, and Windows code gets that from GetProcessAffinityMask on GetCurrentProcess(). So I need the pseudo-handle, the affinity call and, along with them, GetEnvironmentVariableA.

For GetCurrentProcess I return (HANDLE)-1, the same value Windows uses, and GetProcessAffinityMask accepts that handle and nothing else. Any other handle, or a null out-pointer, gives ERROR_INVALID_PARAMETER. The process mask comes from sched_getaffinity and not from sysconf alone, because under taskset or cgroups the affinity can be narrower than the online count. I could just count CPUs with CPU_COUNT, but that loses the Win32 shape the callers expect. The mask only holds as many bits as DWORD_PTR has, 8 * sizeof(DWORD_PTR), so processors past that are left out, and the header comment says so. The system mask sets one bit per online CPU index up to that width. I then OR the process mask into it, because affinity can name CPU numbers at or above _SC_NPROCESSORS_ONLN (offline or unevenly numbered CPUs), and the process mask should always be a subset of the system mask. If sched_getaffinity fails, errno goes through SetLastErrorFromErrno.

GetEnvironmentVariableA uses getenv and decodes the value from UTF-8 into 1251, with '?' for any character that does not map, the same loop as for the module path. It follows the Windows rules. An unset variable returns 0 with ERROR_ENVVAR_NOT_FOUND, which the header defines as 203 if nothing else has. A null or too-small buffer returns the size needed, terminator included. On success it returns the length without the terminator. The comparison is nSize < size + 1, so a buffer exactly the right size works. I add sched.h and cstdlib. The header also needs the DWORD_PTR typedefs.

Tests should check these cases. A process pinned with taskset reports only those bits, and the process mask is always a subset of the system mask. A foreign handle fails. For the environment variable, check the result when it is unset, empty, and longer than the buffer, the exact-fit case, and that a Cyrillic UTF-8 value comes out as 1251 bytes.